Right now you can only upload one local waypoint or track at a time. Acting on an item in the handset pane is also a problem: the pane may still be showing a list from a different GPS, or one that is out of date. An edit or delete could then hit the wrong slot, and the user gets no explanation. What's wanted:

- Upload a whole group, with progress shown and a summary at the end.
- Warn that the GPS does not keep the times of track points.
- Mark the handset pane when it is not synced, and offer to sync when an item no longer matches.

The string-ID enum is the first place that has to change. Every message the new behaviour shows is looked up by ID, and there are quite a few of them:

- the handset pane's "not current" status line;
- three stale-item prompts: a different name at that number, the same name but changed, and the number gone;
- the track-times warning;
- two dialog titles for group upload;
- per-item stage text for waypoints and tracks;
- group results: done, partial, cancelled, and nothing to upload;
- a "and N more" tail for long failure lists.

I'm placing these in an unused block at 62870–62883, below the import IDs. The Russian table next to it is checked by a static_assert that requires its entries to be sorted. So the entries there have to go where the order allows, not just be appended wherever is convenient. The format comments matter, because the callers use asprintf. ITEM_OTHER takes %d, then the handset's name, then the shown name. ITEM_CHANGED takes the name first, then the number. PARTIAL takes two counts and then a preformatted list of names.

In the local tree, choosing upload on the Points or Tracks root will open a group upload dialog and then report the outcome. If more than ten items fail, the list of names is cut off and the "more" string is added. In the handset tree, delete and edit will first look up the item's number and name. The link call will then report what the GPS really holds at that slot, and the user is offered a sync on a mismatch. Tests should check that every new ID resolves to a non-empty string, that the table stays sorted, and that the argument order in the format strings matches how the callers pass them.